Message lines at the bottom of the screen are spaced by the built-in font's full 18-unit line height. That puts them higher up and farther apart than the nominal 16 units from the bottom edge and 14 units between lines. Messages should sit by where their ink falls instead. The bottom line's ink should stay on screen, and a newer line should be spaced so one clear unit separates the two lines' ink.

Today the test expects the bottom message line's top at 960 minus the text height, which is 942 for the 18-unit built-in font. It expects a second line at a full line height above that. This follows from spacing lines by their box. The font's ink only fills rows 2 to 15 of its line, so the box spacing wastes room and drifts from the nominal 16-from-bottom and 14-apart layout. Other parts of the project are moving to ink-based spacing too. Hiscore rows now get their height from ink, and the two-line labels' fonts 2 and 3 no longer need to shrink to fit, so message lines should match.

With ink spacing, the bottom line sits 16 units up, at 944. That keeps its last ink row on screen, while the backing still reaches past the edge, so the lowest drawn row stays 959. A newer line stands 15 above it, so its ink ends just short of the older ink, one clear unit between them. The test should pin the top at 944 while only one line shows, 15 higher while two show, and the bottom at 959 in both cases. It should also keep the height assertion at 18 so the arithmetic stays tied to the built-in font.